The densify pass, which turns the coarse patch grid into a per-pixel flow, is slow. Every group of pixels, even well inside the image where nothing is clamped or cut off, goes through the fully general per-lane walk over candidate patches, with masking at each step. That general handling only matters near the level's edges or for unusual patch sizes. I want interior pixels handled faster when patches are twice their step long, with output bit-identical to today's for every pixel, so results don't drift and the general path still covers everything else.

Today `densifyLanes` handles every run of `kLanes` pixels the same way. Each lane walks its own set of candidate patches in the kernel's order. A mask `m` says which lanes actually take the current candidate, and lanes that don't still sample at some other lane's patch, with their results dropped. Each taken candidate is scored by how well it predicts the pixel: the residual `d` against channel 3 of `b` through `tw`, turned into the weight `1/max(1, 255|d|)`. The weighted patch goes into `acc`, and at the end `acc / wsum` is written, or a neutral `{0,0,1,0}` where nothing landed. The `anyLane` checks, the selects and the per-candidate bookkeeping exist for edges and odd geometries, but the bulk of pixels pays for them too.

When `p.n == 2 * s`, a pixel away from the borders is covered by exactly two patch columns and two patch rows: the ones indexed `(x >> shift) - 1` and `x >> shift`, and likewise for rows. Every lane then takes all four candidates, so the mask is all-true and no lane needs another lane's patch. A fixed two-by-two loop can do the work without the general bookkeeping. It runs over `j = (y >> shift) - 1 .. y >> shift`, building one `PatchRow` per row, and over `i0` and `i0 + 1` per lane.

I'll split the existing per-candidate merge and the final divide-and-put into two shared helpers. Both the general path and the new one then run the same floating-point operations in the same order. That sharing is how I keep the output bit-identical. A separate hand-written copy of the arithmetic could drift. I still need to confirm in the kernel's loop that its candidate order really is row `j-1` before `j` and column `i0` before `i0+1`. Otherwise the weighted sums could differ in the last bit.

The guard for the fast path has to be exact. `x >= s` and `y >= s` keep the first row and column indices non-negative. The last lane, `x + kLanes - 1`, must sit below both `(aW - 1) * s`, so `i0 + 1` stays a real column, and `dW - n`, beyond which patches are presumably pulled back from the edge. The same holds for `y` against `aH` and `dH`. I do this in `int64_t` so the products can't overflow. `PatchRow` is built from the first lane's index `i0[0]`, so I need to check that the window it loads reaches `i0[kLanes-1] + 1`. The lanes span `kLanes` pixels, which covers a handful of patch columns at small steps. In this path `wsum` is always positive, since each weight is at least a small positive value, but going through the shared put keeps the fallback harmless.

The only other change is in `runDensifyBand`: the per-run lambda checks the guard and picks the fast or the general path. The general path remains the reference for everything the guard rejects, including any `n` other than `2 * s`.

A test should run the band with the fast path and with the general path forced, and compare the outputs bit for bit. It should cover several shifts, images whose sizes aren't multiples of the step or of `kLanes`, runs that straddle each threshold by one pixel, and a parameter set with `n != 2 * s` to confirm it never enters the fast path. It should also check an `aW` or `aH` small enough that the inner region is empty.